Reading text from permuted (encoded) PST heaps takes a separate decode pass into a scratch copy before each UTF-16 string is converted to UTF-8, and small heap fields also go through a temporary buffer. Permuted stores should decode as bytes are read, with results identical to unpermuted ones.

Today `PstHeap::Field` decodes permuted bytes into an 8-byte stack buffer with `PermuteDecode` and then reads that buffer as little-endian through `PstLe`. `PstPropertyBag::Text` passes a wide value through `ViewOf` with a scratch string, which probably decodes a permuted heap item into a copy before `Utf16ToUtf8` runs. For long header blocks that means touching every byte twice. In `Field` I instead build the value directly, walking from the highest byte down and decoding each byte through `PermuteDecoded` as I go. The unpermuted and out-of-range paths stay on `PstLe`.

For text, I make `Utf16ToUtf8` a template on whether the bytes are permuted. `Text` picks the permuted form only when the value sits in the heap and is marked permuted. The word-at-a-time ASCII fast path has to change. A permuted zero high byte is stored as 0x41, so the high-byte mask compares against 0x41 in each high byte, not zero. The four low bytes are then decoded individually and checked against 0x80. The byte-wise tail, surrogate pairing and unit reads all use the same decoding accessor. Tests should run every existing code-page case again as a permuted heap item. They should also add one string long enough to go through the four-at-a-time loop twice before falling to the tail, ending in a closing NUL that must not appear in the result.